The conversion from a settings file's values to the stored settings can only be reached by loading a real file from the settings folders. It should be usable and testable directly on a list of values, and a list that is too short should be rejected rather than read past its end.

Today `SettingsFile::load` reads the file with `ReadValueLabelFile`. It then hands the values to `settingsFrom`, which lives in the anonymous namespace. That function parses `values[0]` with `floatValue` and the following entries with `integerValue`, and takes `DataDirectory` from `values[8]`. It returns nullopt when the program cannot keep a value. Because it is file-local, the only way to exercise it is through `load`, which drags in the folder choice and a file on disk. I could test through `load` with temporary files, but that ties every parsing case to the folder logic. I am instead moving the function out of the anonymous namespace, giving it the more distinctive name `storedSettingsFrom`, and declaring it in the header next to `StoredSettings`.

Once it is public, a caller can pass any list. Today the list probably always comes from the reader padded to full size, but a direct caller might pass fewer entries, and indexing up to `values[8]` would then overrun. So the function returns nullopt when `values.size() < kLines`. `load` keeps its behaviour: it returns the parsed settings with true, or the defaults with false.

Tests should pin down:
- a short list yields nullopt;
- nine good values give the expected settings, including the directory;
- a malformed number yields nullopt.